The web-token code only builds on Linux. It calls getrandom, open with O_EXCL, write, close and unlink directly, so the program cannot be ported while this code stays as it is. Other parts of the project, such as the serial port, the web server's socket and file replacement, are being moved off raw POSIX calls at the same time. The token code should keep doing exactly what it does today: make a private token file once, let a second program that starts at the same moment read the first one's token, and give the same clear error messages.

Today RandomBytes fills 32 bytes by calling getrandom in a loop. It retries on EINTR and throws EPackMonException with strerror(errno) on any other failure. Make opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails with EEXIST, Make returns false, so the caller reads the token another process already wrote. Otherwise it writes the token line, closes the file, and unlinks it if the write was short. Fail takes an errno and formats it with strerror. LoadOrMakeWebToken then opens the file with an ifstream built from the plain string.

The problem is that all of this is tied to <sys/random.h>, <fcntl.h> and <unistd.h>. I plan to call the project's system wrappers instead: SystemRandomBytes from SystemRandomUnit, and MakePrivateFile with PathFromUtf8 from SystemFilesUnit. I assume those wrappers report failures as std::system_error. That is easier than adding #ifdefs here, and it keeps the exclusive-create and owner-only rules in one place that FileStreamUnit also uses, since it now gets MustWriteInPlace from there. Because the wrappers give me an error code instead of errno, Fail should take a ready-made message string. Make and RandomBytes then catch system_error and pass Failure.code().message(). The read path has no system_error, so it still passes strerror(errno) and falls back to EACCES when errno is zero. The ifstream should also be opened through PathFromUtf8, so a UTF-8 file name reaches the right file on a platform where narrow strings are not UTF-8.

The edge cases have to survive the move. "Already exists" has to come back as a result that is not TPrivateFile::Made, not as an exception, or two programs starting together would fail instead of sharing one token. I still need to check in SystemFilesUnit that MakePrivateFile removes a half-written file when the write fails, as the old unlink did, and that it really creates the file with 0600-style permissions on POSIX. SystemRandomBytes has to keep looping on short reads and EINTR, because a token shorter than 32 bytes would weaken it without anyone noticing. The text after the colon may be worded slightly differently from strerror's output, depending on the platform's error category. The message prefixes stay the same: "No random bytes for the web token:" and "cannot be made".

Tests should cover the following. A first call sets Made to true and creates a file holding one line with a 43-character Base64Url token and no padding. A second call with the same name sets Made to false and returns the same token. A folder that cannot be written produces the "cannot be made" message naming WebSection and WebTokenFileKey. Trailing '\r' and spaces are still trimmed from the token that is read back. A non-ASCII file name should work as well.